When the pair wizard's first copy is killed before its pair is stored, its half-written temporary file is never cleaned up, because no pair points at it. The next sync should remove it once its writer is gone, and then forget it.

Today RemoveAbandonedCopies returns nothing. It keeps plain sets of the folders it has already swept, so each folder is looked at once per connection, and a copy that is still locked, or a folder that cannot be listed, goes unnoticed. A sweep for new-pair copies needs that outcome. It should drop its remembered record only when nothing was left behind, and keep it while a writer still holds the file. So I make RemoveAbandoned report whether every matching temporary file went away, with a failed listing counting as false. RemoveAbandonedCopies then combines the desktop and device results into one bool.

To keep the once-per-connection rule, I turn the sets into QHash<QString, bool> that store each folder's result. A repeat call for a folder in the same connection then returns the cached answer instead of true. The existing pair loop keeps ignoring the value. The new sweep probably runs before the pairs, which is why caching the result matters. The test should check that a live copy stays and stays remembered, and that after the writer is killed the next run removes the file and the record.